The restore dialog still records, looks up and checks books through a process-wide book registry. It should work against the registry of the book it was opened on. Today this means restoring from a backup, asking for a new book name, and deciding whether an archive's book already exists all consult hidden global state. That makes the dialog hard to test against a separate user store, and out of step with forms that already take their book explicitly.

TFormBackUp already carries m_book, and DoRestore uses m_book.reg to write the BackUp FileNameKey. Three other paths do not. RegisterBook at the end of DoRestore, IsRegisteredBook and BookFolder in FileBackUpBeforeWriteRestore, and the name-taken check in AskRestoreBookName all reach the registry implicitly. So one restore can write its backup file name into the book's registry while registering the book, or resolving its folder, somewhere else. The shared registry helpers now take the store as their first argument. Other callers are moving the same way: the conversion form passes m_book.reg to RegisterBook, and the tests pass BookFixture::userStore(). The fix is to pass m_book.reg at each call here.

I could fetch the store from a global accessor inside the form, but then the dependency the form already holds would stay hidden. m_book.reg is the registry DoRestore already writes to, so using it keeps one restore on one store. The behaviour should otherwise stay as it is. A registered name with an empty or missing folder still restores in place. A declined overwrite still goes to MakeRestoreFolder. A name counts as taken if it is registered or a folder of that name exists under the data place. I should still check the rest of this file, and the PruneSafetyCopies and MakeRestoreFolder helpers, for any other implicit registry use. Tests should pin that an unregistered archive restored under a new name ends up registered in the fixture's user store, and becomes the current book, with BookFolder pointing at the new folder. They should also pin that restoring over a registered book resolves its folder through that same store.